Two declarations in this web-access header have no comment. WebSetOption says nothing about which options apply to which handles, or what happens with an unsupported one. WebGetLastError does not say whether the code is per thread or whether a success clears it. Callers need both contracts written down.

The header already documents most of its functions: WebCloseHandle says null is ignored, and the connect call says an empty host fails. WebSetOption and WebGetLastError are left bare. For WebSetOption, security flags apply to a request handle. The redirect policy can go on a session or on a request, and on a session it only affects connections made afterwards. Any other option fails with kWebErrInvalidOption. For WebGetLastError, the code belongs to the calling thread, and a success does not reset it. A last-error comment also goes on the HTTP interface's LastError, saying that a later success does not reset it.

This is a change to comments only, with no change in behaviour. I am writing down what the implementation should already do, so I still need to check the implementation against the comments. I need to confirm that a session's redirect setting does not reach existing connections, that an unsupported option gives kWebErrInvalidOption, and that successful calls really leave the error untouched. Tests could pin these down. Set an unsupported option and expect kWebErrInvalidOption. Make a failing call, then a successful one, and check the code is unchanged. Set the code on one thread and check that another thread does not see it.